Two SNMP benchmarks each carry their own copy of the code that starts a local snmpd on many loopback addresses and of the plain net-snmp open/get/close loop used as the baseline. The copies have already drifted: they build their address lists differently, and only one reports which node failed to answer. A baseline only makes sense if every benchmark measures exactly the same thing. I want one shared definition of the agent startup and the single-node probe that both benchmarks use, so they cannot diverge again and their numbers stay comparable.

In this benchmark, `startAgent` takes an address prefix and a port. It writes either `device.conf` (with an override on the probe OID) or `plain.conf`, appends 1 through `kAddressesPerAgent` to the prefix to build a comma-separated list of `udp:` endpoints, and launches `/usr/sbin/snmpd` in the foreground. It returns null if "NET-SNMP version" does not appear within 20 seconds or the process is not running. `directLoop` builds a v2c session for each peer with community "public", a timeout of 1000000 and no retries. It issues a GET of the probe OID, frees the response, closes the session and returns -1 on any failure. Otherwise it returns the elapsed seconds.

The other benchmark has almost the same `startAgent`, but it takes a vector of host strings instead of a prefix. Its `directLoop` returns a bool and prints net-snmp's error text for the peer that did not answer. Apart from that, the session settings and the probe OID match. Keeping them in step by hand is the problem: a change to the snmpd config, timeout or OID in one file would silently make the two baselines measure different things.

I plan to move both pieces into a shared bench header, `sweep_agents.h`, under a `bench` namespace. There will be `bench::startAgent`, which takes a directory, a list of hosts, a port and the probe flag, and `bench::probeDirectly`, which takes a peer and returns whether it answered. I'm taking the host-list signature rather than the prefix one because it is the more general form. A prefix can always be expanded into a list, but the reverse is not possible, and the other benchmark already passes explicit hosts. So in `main` here I build `deviceHosts` from "127.0.1." and `plainHosts` from "127.0.2." over the same 1 through `kAddressesPerAgent` range and pass them in. The agents then listen on exactly the addresses they listened on before. I'm keeping the per-peer probe as a bool instead of having the helper time anything, because each benchmark wraps it differently. This one times the whole loop and returns seconds or -1. The other only checks success.

Some things need care. The early -1 return has to stay, so a failed node aborts the measurement rather than producing a fast and misleading number. I'll say that in the comment on `directLoop`, since its contract now rests on the helper. The host lists must keep matching whatever addresses the database and sweep code here use. Those are probably derived from the same prefixes elsewhere in the file, and I still need to check that. Whether the shared probe prints the failing peer's error, as the other benchmark's copy does, is worth settling once in the helper so both benchmarks report failures the same way.

Other follow-ups: the net-snmp and process includes in both files may no longer be needed once the inline session code is gone, and I need to check that before dropping any. The header comment of the other benchmark should point out that it probes one node at a time and that this benchmark covers the windowed sweep. The `main` of the other benchmark also needs a look to confirm it passes its host lists to the shared `startAgent` unchanged.

To verify, I'll run both benchmarks and confirm that both agents start, that every address answers the probe OID with the direct loop finishing instead of returning -1, and that stopping one agent makes the direct loop fail promptly. The direct baselines of the two benchmarks should then be in the same range on the same machine.